Case validation applies the wrong bound or counts wrongly in three places. A property table row at 10001 degC passes because its temperature column seems to be held only to the loose bound for property values (1e12), not the temperature bound (1e4 degC). A distribution whose low draws fall outside a bound while its high end stays inside is not reliably refused. The expected crack count of a multi-block VFLAW table must weight each block by how many samples read it. Please fix these so bad cases are refused with the right codes and crack counts come out right.

Property table checks probably run every number in a table through one bound, the one for property values (1e12). That is far too loose for the temperature column, so a density row at 10001 degC passes. The temperature column needs the temperature bound of 1e4 degC and the value column keeps the property bound. The codes stay per table, so the base temp_density row has to refuse with 100 and the weld temp_tensile row with 307. I want cases at exactly 10000 (accepted, since the bound is inclusive), 10001 and -10001, so both the sign and the boundary are pinned down.

For distributions, the bound has to hold over the whole range of draws, not only where the mean or one tail sits. A normal distribution reaches 13 deviations either side of its mean. Normal -8700 100 spans -10000 to -7400 and sits exactly on the bound. Normal -8701 100 reaches -10001 at its low end, while its high end, -7401, is inside. If the check only looks at the larger magnitude of the high end, or folds the range into one number with the wrong sign, the low end slips through. So each end is compared with the bound on its own. The mirrored positive cases and three Uniform cases (-10000 10000 in, -10001 0 out, 0 10001 out) check the same thing from the other side.

I test WithinBound directly with kMaxTemperature, which means the test file has to include the header that declares the bounds. A unit-level check alone does not prove that the validator calls it, though. I also push a case through ValidateDocument: neutron_irradiation set to Normal -990 1 against the fluence bound of 1e3, which reaches -1003 while its high end, -977, is inside. I clear the max and min limits first so those user limits cannot produce a different code and hide the result. The expected code is 3102, assuming that is the fluence bound message. I still need to check that against the message table.

For the VFLAW crack count, a table that holds several blocks of kVflawBlockRows rows is read by sample s from block s mod BlockCount. The expected count should therefore sum each block's density total times the number of samples that read it. It should not multiply one block by the sample count or average the blocks. I build the table by hand: 4 columns, two blocks, fractions of 0.25 each. Block 0 gets densities 1 and 2 at stored rows 0 and 99, and block 1 gets 10 and 20 at rows 100 and 150. With Surface = 1 and PerArea = 1 these are per square metre of clad surface. I also set every crack_density to Fixed 0 so the base and weld contributions drop out.

The clad area in the valid case works out as 2 m × 2π × 4 m = 16π. With one sample only block 0 is read, giving 3 × 16π. With three samples block 0 is read twice and block 1 once, giving (6 + 30) × 16π. With four samples each block is read twice, giving 66 × 16π. The odd sample count is the one that tells a correct weighting apart from a plain average. I use EXPECT_DOUBLE_EQ because the sums are small integer multiples of one product.

Outside this file, the table check, the distribution bound check and ExpectedCrackCount probably each need work, and the bound constants have to be exposed in a header for the tests to use. I will confirm those places when I make the change, rather than assume how they look now.